The partner statement query labels its row-type column "Part", which is vague and easy to mistake for something else. Rename that column to something that says it marks the opening, movement or closing row. Keep the header comment that documents the statement's columns in step with the name.

StatementSql builds a statement per partner. It has an opening row tagged 0 with the balance before :wms_from, then each bill and receipt up to before :wms_to tagged 1, then a closing row tagged 2. The column that carries this tag is aliased "Part" in the SQL and in the header comment. "Part" says nothing about what the number means, and it could easily clash with or be misread beside other columns. I am renaming the alias to RowKind in the first SELECT of the UNION ALL. The later branches take their column names from that first branch, so they need no alias of their own. I also update the doc comment so its column list and its row descriptions say RowKind.

Anything that reads the column by name, such as report layouts, ORDER BY clauses, or filters through the alias s, probably still uses "Part". Those need to be found and updated. A test should run the statement and check that the result columns include RowKind and not Part, and that the opening, movement and closing rows carry 0, 1 and 2.